When a device command cannot even be built because the device script fails (for example, fetching the command code or the frame prefix errors out), the console still goes on to show a result message as if the device had answered. This can be a misleading "parameter error" on top of the script's own error. A reset can also clear the receive route even though nothing went out. Such a failure should report only the script's message and change no state.

Today `setState`, `setClock` and the `confirmed` helper behind the maintenance commands take whatever integer the protocol call returns and pass it straight to `ackText`, then show any text it yields. A script failure is already reported once, by the protocol layer, before the call returns. So the user probably gets a second, wrong message: whatever `ackText` falls back to, such as "参数错误！" or "非法的返回串！". `resetDevice` clears `receiveRoute` for every result except `PortClosed` and `ChannelBusy`, so a script failure also resets the route as if the device had been reset.

I give script failure its own result, `ScriptFailed`, and check for it right after each protocol call, before `ackText`. In `setState` and `setClock` I return false at once. In `confirmed` I return the result itself, so callers can tell it apart from `Cancelled` or a device refusal. In `resetDevice` I add it to the results that leave `receiveRoute` alone, because nothing was sent. I keep this out of `ackText` so that function only maps real replies. The protocol methods still need a check that they return this value on a script error and not some other code. Tests should confirm three things for a script failure: no `showResult` call, a false or `ScriptFailed` return, and `receiveRoute` unchanged after a reset. A cancelled confirmation should still clear the route.